The item lookup for references is written twice in this file. TZQLCtrl::ResolveItems walks the items of a reference, pushes each target found, and builds a list of the text to keep when an item names nothing this library shows. The free LookUp helper, which gives what ResolveItems gives for one reference, has its own copy of the same loop and the same "-1" rule. The two copies can drift apart, and a fix to one can miss the other. Both should use one shared description of the rule, and what each gives should stay exactly as it is.

Today both LookUp and TZQLCtrl::ResolveItems do the same two passes over ref.items. In the first pass, an empty item pushes a null, and an item the find or lookup callable resolves pushes its target. Any other item sets anyKept, unless the item is "-1", since that is how a missing group reference is written. If anyKept is set, the second pass builds a TElement::KeptItems. An item that is empty or resolvable gets an empty entry, and any other item gets its own text. The only real differences are where the results go. LookUp pushes void* into part.targets and records the kept list as (k, kept) in part.kept. ResolveItems pushes Target* into its vector and records {ref.element, ref.param, kept} in keptReferences_. The trailing-null trimming also differs in form: LookUp trims only what it pushed since start, and ResolveItems calls DropTrailingNulls.

So I want two function templates. LookUpItems takes the items, the finder and a push callable, and returns whether anything is to be kept. KeptItemsOf builds the kept list. I let each caller supply the push lambda instead of passing a container, because the element type differs: void* in one caller and Target* in the other. A lambda keeps the target type free without a template parameter for the container. Inside LookUpItems the found target has to be auto* rather than void*. Otherwise ResolveItems would lose its typed pointer and could not push it into std::vector<Target*>. The "-1" comment moves onto the shared helper so the rule is written down once. I leave the second pass as a separate function and do not collect the kept list during the first pass. That keeps the point of the original code: the kept list is built, and lookup is called a second time, only for the rare list that has something to keep.

The edge cases stay as they are. Empty items push null and later count as empty kept entries. A "-1" that does not resolve is skipped without setting anyKept, but if another item sets it, the "-1" still appears with its text in the kept list, as before. LookUp still trims trailing nulls only past start and still appends to part.ends. ResolveItems still reserves ref.items.size() before the loop.

Nothing outside this file should need to change, since neither signature changes. The benchmark file tidies its own duplicated setup in the same way, but that is separate.

A test should pin down that LookUp and ResolveItems give the same targets and kept lists for a mix of items: empty items, resolvable items, unresolvable text and "-1". It should also check that a list whose only unresolved item is "-1" records no kept entry, and that trailing nulls are dropped.